The command-line tests each start tomorine-cli their own way. The check-links test uses posix_spawn with a hand-built environment. The concurrent-writers test forks and execs by hand. The two disagree on small things, such as where TOMORINE_HOME points and how a death by signal is reported. Both repeat the same plumbing for redirecting output and reading it back. I want one shared way to launch the CLI, send it a signal, and collect its status, stdout and stderr. Every CLI test should run it the same way. Failure and usage-error checks that several tests repeat should live in one place, not be copied into each command's test.

The check-links test starts the CLI itself in RunCheckLinks. It copies environ, drops every variable whose lowercased name ends in "_proxy" or equals "tomorine_home", and appends TOMORINE_HOME set to a "home" folder beside the data file. It builds argv with TOMORINE_CLI first and calls posix_spawn with stdin from /dev/null and stdout and stderr sent to files in a TempDir. For the Ctrl-C case it calls kill(child, SIGINT). It then waits, maps the status to the exit code or 128 plus the signal number, and reads both files back. The writers test does the same work with fork, dup2 and execv. There, TOMORINE_HOME is the data file's own folder and a signal death becomes -1. Each test keeps its own ReadText or ReadBytes step.

My plan is a small shared CliProcess in cli/cli_process.h. It takes a CliLaunch made of the arguments (without the program path) and a home directory. It offers signal() and a wait() that returns a CliOutcome with status, out and err. The keywords and import-favorites tests already deal in CliOutcome, so that type is the natural result. CliRun in the check-links test becomes a CliOutcome plus the afterSignal duration, and I fill it with aggregate initialisation from process.wait(). The timing stays outside the helper: I take the clock just after signalling, or after skipping the signal, and measure up to the end of wait().

The proxy filtering does not belong in a general launcher. Other commands have no reason to care about proxies. Instead, RunCheckLinks unsets the six usual names (lower and upper case http_proxy, https_proxy and all_proxy) in the test process before launching, and the child inherits that. This is narrower than the old case-insensitive suffix match, so an odd spelling would no longer be dropped. The link-check requests go to loopback, so these six should be enough. Unsetting them in the test binary itself is acceptable because nothing else in that binary should rely on a proxy. The old code also stripped any inherited TOMORINE_HOME, so I need to check that CliProcess overrides it rather than adding a second entry. The Ctrl-C test's assertions on err, afterSignal and the untouched data bytes also depend on the child being the direct target of SIGINT, so signal() must reach the CLI itself, not a wrapper.

The status mapping matters. The old check-links code returned 128 plus the signal number. The writers test used -1. CliProcess should pick one convention, and I should check that no remaining assertion depended on -1. The writers test switches to unique_ptr<CliProcess> and takes the serial from add.out. Its home moves to a "home" folder beside the file, the same as everywhere else.

Two check-links tests should come out of this file. One covers a missing data file giving status 1 with "データファイルがありません" plus usage errors giving 2. The other checks that no live entry is not a failure. The keywords, import-favorites and export-html tests have similar failure and usage cases. Those belong in one place that runs over every command. I still need to confirm that such a place covers each case before the copies go, including the "見つかりません" and empty-dead JSON output for a file with no live entries. Import-favorites keeps only its own case: a missing folder leaves the data file byte-for-byte unchanged.

The remaining tests should pin down a few things. Ctrl-C still ends with "tomorine-cli: 中止" within a second and changes nothing in the data. A plain run yields the exit code with stdout and stderr kept apart. Concurrent writers still report unique serials through the shared launcher.